A login or visitor-entry reply that arrives after the user has signed out is still stored and restores the session, and the screens treat it as a real result. A login should count only if no sign-out came between its request and its reply. Otherwise the sign-out is silently undone.

Today requestLoginWithDic and requestFastVisitWithCommunityIdWithDic take only the form. They post the service's reply, plus the request's mobileNo and password for a login, on REQUEST_USER_LOGIN_RESPONSE. Nothing in that result tells the manager when the request was asked relative to a sign-out, so the reply handler stores whatever succeeds. I want each result to carry the sign-out generation in which the request was made, under kLoginGenerationKey. The processor writes it after copying the reply's fields, so no reply can choose it. The generation must not go into the form: the form is the operation's argument and is sent to the service.

So both methods gain a std::uint64_t generation parameter, which needs <cstdint> in the header. The manager binds the generation through a small request object instead of calling the processor method directly. The reply handler and storeLogin then compare the generation under loginMutex_. A reply that a sign-out overtook stores nothing and is announced as failed, without its token and password. The silent re-login needs a look too, and so do the reply-shape tests, whose expected dictionaries now include the generation, which is 0 there.